Many widgets build their vertical layout by hand: they create a column, zero its margins and often set a spacing, all in the same few lines. The account page does this twice, once for its outer column and once for each section. Each copy can drift from the others. I want one shared way to make a margin-free column, used here and across the UI, with no change to how anything looks.

Right now AccountPage makes a QVBoxLayout for its outer frame and only zeroes the margins. buildSection makes another one, zeroes the margins and sets the spacing to kSectionTitleGap. The same three-line setup appears in EmptyState, AccountPicker, pathRow, InvoiceDateBox, AppField, InvoicesPage, RegisterPage, TaxCenterPage and ListPageFrame. So I'm adding a small helper, bareColumn, that takes the owning widget and an optional spacing that defaults to 0, and returns the layout. Every one of those call sites switches to it, and each of those files includes the new header. A base-class or style-level fix would change more than these layouts need, so a plain function is the lighter choice.

One detail needs care. The outer columns in AccountPage, RegisterPage and ListPageFrame::fillPage never set a spacing, so they used the style's default. With the helper they get 0. Each of those columns holds one widget, the scroll area, the backdrop or the frame itself, so no gap appears and the change can't be seen. A test should check that the helper returns a layout on the given widget with zero margins and the spacing it was asked for, or 0 when none is given.